The end-to-end tray test does not clean up after itself when it fails partway. If the icon never docks, it carries on through guarded blocks and piles up secondary failures. If the context menu's geometry cannot be read, it returns early and leaves trayer and the Vantle process running on the shared display, which can break whatever test runs next. The test should stop at the first step that makes the rest meaningless and always shut down both processes. It should also stop carrying its own copy of the helper that other end-to-end tests duplicate too.

Right now the test starts trayer, then Vantle, and waits up to 15 seconds for a window of class vantle to show up inside trayer's panel. That wait is an EXPECT_TRUE, so a missing icon only records a failure. The screenshot step and the menu step are each wrapped in `if (!window.isEmpty())` to avoid acting on an empty id. Cleanup sits at the very bottom: SIGTERM to Vantle if it is still running, then `tray.terminate()`. The trouble is the ASSERT_TRUE on the menu geometry inside the second block. When it fires, gtest returns from the test body and the cleanup lines never run, so trayer and Vantle are left behind on the display.

The structural fix is to make cleanup unconditional. Once both processes exist, I'll register a `qScopeGuard` that kills Vantle if it is still running and terminates trayer. I'll place it right after `vantle.start`, before `waitForStarted`, so even that first assertion is covered. With cleanup guaranteed, I can turn the docking wait into an ASSERT_TRUE. Without a window id nothing after it makes sense. That lets me drop both `isEmpty` guards and flatten the body. The menu search also becomes an ASSERT, because clicking an empty menu id is pointless. The final `waitForFinished` becomes an ASSERT as well: if Quit did not end the program, the exit status and code checks that follow say nothing useful, and the guard does the killing.

The drawing check stays non-fatal. A tray icon that docks but paints late is worth reporting, and the quit path can still be exercised afterwards. I'll make the pixel counter local to the lambda and assert on `waitUntil`'s own result instead of an outer `dark` variable. The message "the tray icon was not drawn" stays, and so do the 10-second limit and the threshold of more than 100 pixels with gray below 80.

The file-local `run` helper is the same QProcess wrapper that the toast test and probably others define for themselves. The shared test header is gaining `runTool`, so I'll call that here and delete the local copy. One difference is that `runTool` trims its output. That matters for `embeddedIconWindow`, which compares the indentation of each line of `xwininfo -root -tree`. Trimming only strips whitespace at the very start and end of the whole output. The first line is probably the unindented header, so the per-line indents used to find trayer's panel and its children should be unchanged. I'd still confirm that against real output. The geometry regex and the menu-line matching do not care about surrounding whitespace.

A few other things need checking. The file needs `QScopeGuard` included, and the header with `runTool` has to be reachable from it. The guard captures `process` and `tray` by reference, and both are declared before it, so they outlive it. Inside the guard, `process.state()` is checked first, so a Vantle that already quit through the menu is not signalled again.

For the test to pin down: the icon docks within 15 seconds; its dark disc is visible; a right click opens a separate Vantle window; a left click at that window's centre ends the program within 10 seconds with a normal exit and code 0. Whatever step fails, trayer and Vantle must be gone afterwards. That is the property the guard exists to hold, since the display is shared with the other tests.